Loading large documents into the rich-text builder gets slow as the document grows. Each run of text asks the cursor where it sits in its block, and that lookup walks the document's blocks. Each new paragraph also gets its format changed only after its content is in. Loading should stay fast on big documents and produce exactly the same document, including paragraph formats and the splitting of long paragraphs.

Today flushRun calls m_cursor.positionInBlock() on every run to decide whether the text fits under kChunkCharacters, and insertChunked asks again on every pass of its loop. That query searches through the whole document's blocks, so the cost grows with document size. New blocks from placeContent are inserted with whatever m_blockFormat the previous paragraph left behind. endParagraph then calls setBlockFormat, which usually has to change the format because the id differs. Also, m_run.clear() drops the buffer's capacity between runs.

I'll keep the position in the block myself. Inserting text adds its length, an image adds one, and a new block resets it to zero. After any jump I mark it unknown (-1) so the next query asks the cursor once. The jumps are starting a table, moving to a cell, leaving a table, and formatChunks. Resetting m_blockFormatId goes into the same helper. I'll also have the reader pass the paragraph's format when its content starts. The pending block is then created with it, and setBlockFormat can skip the matching id at the end. This only applies when a break is pending and no chunked paragraph is open, because formatChunks owns chunk formats. Tests should check that chunk split points, paragraph formats and content around tables and images are unchanged.